The archiver's main window only guards against a run in progress inside its own process. If another instance of the archiver is working in the same program directory, pressing "Archive Now" or letting the increment timer fire starts a second run anyway. Two runs over the same directory and study list can clash. While a run is going in this window, a later timer tick can also rebuild the study list the run is working through. The wanted behaviour has three parts. The button should refuse with "Another run is in progress in this directory." A scheduled tick should be skipped with a debug-log note and the timer restarted. A tick during a run should leave the study list alone.

Today the test for a tick during a run holds a `ProgressScope`, calls `Tick(1)` once, and checks that "OnTimer started" never reaches the debug log. That covers only the in-process flag. It does not cover the count's tick, which would rebuild `g_StudyList` under a live run. It also says nothing about a second process. I want runs to go through the core. `BeginRun` returns a handle or a refusal string, and a directory-wide lock is taken with `TakeRunLock` on the program directory. The dialog's handlers are wrapped so that nothing fires while `core_.RunInProgress()` is true, rather than each handler checking the flag for itself. The refusal text is lowercase. A small helper capitalises its first letter and adds a full stop for the message box, so the same text can also be used mid-sentence in the debug-log note.

One edge case needs care in the test. The lock is flock-based, and flock does not tell two locks in one process from locks in two processes. So a test can stand in for another process by taking its own lock on the same file. With the directory held, four things must happen. The button shows "Another run is in progress in this directory." The tick must not start a run: no activity log is created, and the status still reads "6 studies to be archived". The timer must still be restarted: with increment mode on and Increment 7, it runs with a period of 7 × 60000. The debug log must say "Scheduled archive skipped: another run is in progress in this directory".

For the in-window case, I start a real run through `BeginRun` and tick once. I then clear `g_StudyList` and tick with id 2. The list must stay empty, which proves the count's rebuild was suppressed. The existing check on "OnTimer started" stays. The test header now includes `archive/RunLock.h`, and the old test name is pluralised because it now covers both ticks.